A service run with no audible option still maps libcanberra into its process, and with it the codecs and databases that libcanberra pulls in (vorbis, ogg, tdb, ltdl). It does this even though it never plays a sound. The daemon already keeps every display library out of its address space, and it should keep the sound stack out too. The sound library should load only the first time a beep is actually wanted. If it cannot be loaded, the pings should go on silently, and the existing single warning should name the reason.

Right now the beep worker calls ca_context_create, ca_context_change_props, ca_context_play, ca_context_destroy and ca_strerror directly. That means the binary links against libcanberra, and the dynamic loader maps it, and everything it depends on, at startup, whether or not any beep is ever asked for. For wendreld running without --audible, that is dead weight at every launch: extra pages, and more libraries in the process that have no use there.

I'll load the library with QLibrary on first use and resolve the five entry points myself. I'll keep the header, because the types, CA_PROP_* names and error constants are compile-time only and cost nothing at run time. A small Canberra struct holds the QLibrary (named "canberra", version 0, so it picks libcanberra.so.0 and doesn't need the dev symlink) and the function pointers. Its load() returns early once create is set. I set create last, and only when the other four pointers resolved, so a non-null create means the whole set is usable. A partial resolve then reads as not loaded. Each beep retries the load, but library.load() on a missing library is cheap, and beeps are infrequent. The other option is a plugin or a separate helper process. Both cost far more than five resolved symbols, and the worker thread already owns all the canberra calls, so the struct can live inside Worker.

When loading fails, play() returns CA_ERROR_NOTAVAILABLE, so the existing once-per-run warning path fires. But ca_strerror isn't available then, so why() returns library.errorString() when create is null, and the real strerror otherwise. The warning's %s now takes qPrintable of that QString. In the destructor, sounds can only be non-null if create succeeded, so calling canberra.destroy there is fine. ca_context_change_props and ca_context_play are variadic, so the pointer types have to keep the ellipsis, and the nullptr terminators stay as they are.

The build probably needs to stop linking canberra and keep only its include path. That still needs a look in the build files. Otherwise the DT_NEEDED entry stays and none of this helps. Separately, logging currently uses a QRegularExpression on every message to fold line breaks. That pulls in the regex engine for every run, so I'll replace it with a hand-written fold that trims whitespace around each newline and joins with one space.

The service test already checks wendreld's mapped objects for display libraries. I'll extend its pattern with canberra, vorbis, ogg, tdb and ltdl, so that a late-device run without sound shows none of them mapped. That pins down both the lazy load and the dropped link dependency.